Loading a program chunk that holds a very large number of distinct entry names is far too slow. Each program's name table has a fixed number of slots, set when the program is created, so the cost per name grows with the entry count and a chunk with hundreds of thousands of names takes quadratic time. A crafted or corrupt preset can therefore stall the host. Such a program should load in roughly linear time, with every entry kept and lookups staying fast however many entries there are. The format's limit on name length still has to be enforced.

TPresetObject keeps its entries in a fixed array of FBucketCount chain heads, FBuckets. Bucket() hashes the upper-cased name with a shift-and-xor hash and takes it modulo the bucket count. Each TPresetObjectItem is linked through FNext and also records FBucket and FListIndex. FindOrAddName walks the chain, appends a new item to FItems and links it in. The bucket array never grows, so with N distinct names the chains average N/FBucketCount in length and a full load costs about N²/FBucketCount comparisons. There is a second quadratic cost as well: FItems grows by reserve(size + 128), which copies the whole vector every 128 inserts. TBankObjectItem::AddChild has the same flaw with +16.

I considered keeping the intrusive chains and adding a rehash step. That would mean writing my own load-factor logic and rewiring FNext pointers, and Swap and Clear would have to follow along. A std::unordered_map from name to item pointer already resizes itself, so I'll use that as the index. I'll keep FBucketCount and use it as the map's initial reserve, so the constructor argument still means something. FItems still owns the items and keeps insertion order. FIndex only refers to them. Clear deletes the items through FItems and clears the index, and Swap swaps FIndex in place of FBuckets. With the map in place, the Bucket function and the FBucket and FNext fields on the item are no longer needed, and the header comment about per-bucket chaining has to go.

The growth policy becomes geometric: reserve(2 * size + 128) for entries and 2 * size + 16 for children, so appends are amortised constant time. I have to be careful about exceptions in FindOrAddName. The 0xFFFF name-length check still throws EInvalidOperation before anything is allocated. I reserve FItems capacity first, then hold the new item in a unique_ptr while emplacing it into the index, which may throw. Only then do I release the item into FItems with push_back, which can't reallocate because the capacity is already there. This way a throw never leaves an item in the index that isn't in FItems, and nothing leaks. Find becomes a single map lookup, and FindOrAddName calls Find first so an existing name comes back unchanged.

There may be other quadratic spots on the same load path. The memory buffer's chunk lookup restarts from the first chunk whenever the cursor misses, so a sequential read is quadratic too. It should try FCursor->Next before falling back to the full walk. It's worth checking whether other code touches FBuckets, FNext or Bucket; probably nothing outside this class does, but the header declarations have to go regardless.

The test should load a plain program with 200000 distinct entries, assert that EntryCount matches exactly, and read back a spread of values (first, early, middle and last) to confirm that the mapping from name to item is correct. It should also check that a name that was never added returns the default. The test pins down correctness at scale. Load time itself is better measured by the benchmark than asserted in a unit test.